TerminalView exposes its state as public fields that callers write directly: blockCursor, copyShortcut, pasteShortcut, rightClickPaste, interactive, keyboardSelection, theme and transparentBackground. Every caller that changes the cursor shape also has to remember to call update() afterwards, or the cursor is not repainted. Settings restore, the view presets and the toolbar handler each repeat that pairing by hand. The view should own its state behind accessors, so that any change it needs to react to is handled inside the view. Callers, the settings save/restore code and the tests should read and change the state through that interface only.

Right now PageSettings::write reads terminal->blockCursor and the three clipboard flags as plain members. restoreViews assigns them directly. After setting blockCursor it calls terminal->update() itself, and that is the only reason the cursor repaints. showTerminal and the cursorShape toggle lambda in SessionPage::connectToolbar do the same assign-then-update. tickStates writes interactive and keyboardSelection straight into the view. So the repaint rule lives in every caller, and a new caller can easily leave it out.

I want TerminalView to offer a getter and setter for each of these: setBlockCursor, setCopyShortcut, setPasteShortcut, setRightClickPaste, setInteractive, setKeyboardSelection, plus getters such as theme() and transparentBackground(). setBlockCursor then does its own repaint, and the manual update() calls go away everywhere. Keeping the public fields and just adding a helper would leave the direct writes possible and the repaint still optional, so I'd rather hide the fields.

In restoreViews the order still matters. setChecked on toolbar->cursorShape should read back blockCursor() after the setter runs. The view also emits cursorShapeChanged, which the toolbar is connected to. I need to check whether setBlockCursor emits that signal, and whether it does so when the value doesn't change, so that restoring doesn't bounce between the toggle and the view. The defaults stay true for all four keys, and the JSON key names stay the same, so existing workspace files load unchanged.

Every other reader of these members has to move over too. That includes the appearance, clipboard-menu, presets and settings-restore tests, which compare theme, transparentBackground, interactive, rightClickPaste, copyShortcut and blockCursor. Tests should confirm that a saved right_click_paste of false comes back as false, that a closed channel makes interactive() false, and that the terminal preset leaves blockCursor() true.